Merging a colour table is slow because each merge step repairs every colour whose nearest neighbour was just merged away, and each repair runs a full bounded nearest-colour search from scratch. Yet at that point we already know how close the new nearest colour can possibly be. The repair searches should stop as soon as they find a colour at that proven minimum distance. Merge results must stay exactly the same as today; only the time spent in the repair searches should drop.

Right now MergeStep walks the dependents of the removed node and calls FindNearestColourFetching on each one with no knowledge carried over. Nearest runs through every candidate value combination, and ExamineNode looks at every occupied slot, until the bound `d >= search.best` prunes them. But colours only leave the tree. The removed colour was the nearest among everything the dependent's last search looked at, and that search covered every colour within 2^level of it in each component, where level is the colour's own leaf level. So no remaining colour can be nearer than the lesser of the distance to the removed colour and 2^level + 1. A colour found at that distance cannot be beaten.

I'll give the search a `floor` argument, at least 1. Both the candidate loop in Nearest and the slot loop in ExamineNode return once best is at or below it. FindNearestColour passes 1, which cuts a search short only when it finds a colour at distance 1, and nothing can lie nearer than that because the colours are distinct. The search also reports the leaf level through an optional out pointer. The bulk FindNearestColours hands it to the store callback, so NearestStoreProc gains a parameter. I need a place to keep the level per node without growing GraphNode past 32 bytes. The colour key only uses 24 bits, so the top byte of `colour` is free, and the level is small. The cost is that every reader of `colour` has to mask. ColourTreeRemoveColour and the repair call need the mask. NodeCost passes raw colours to ColourDistance, and that still needs a look to see whether it ignores the top byte.

A test should check that FindNearestColourFetching with the derived floor returns the same index as the unbounded search, ties included, and that a whole merge run gives the same table as before. The level stored after each repair must be the new search's level.